In the downloader test that checks every transfer ends in exactly one outcome, one case flag is misnamed. The case "a chunked body past the signed size" sends a body that is finite but longer than the signed size. Its flag says "endless", which misleads anyone reading the table or adding cases. The flag should be renamed to say the body is overlong. Behaviour and expectations stay exactly as they are.

The Flags enum in EveryTransferEndsInOneOutcome gives the value 512 the name Endless. Only the case "a chunked body past the signed size" sets it, with the options --chunked and --extra-body 134217728. That is a fixed amount of extra data, not a stream without end. The check the flag guards waits for exactly one package request whose "sent" value is under 32 * 1048576. In other words, it checks that the client stops near the signed size instead of reading the whole oversized body. The comment above the case says the same thing. So the name describes a server that never stops, but the scenario is a body that runs past its signed length. A reader could think the test covers an infinite stream when it does not. I'll call it Overlong, which matches the case name and the comment.

This is a pure rename. The bit value stays 512 and no other flag shifts. The case entry, with Signed and the expected Kind::Verification, keeps its meaning, and so does the qWaitFor condition. The only places to update are the enum, the case row and the EXPECT_TRUE guard. No new test is needed. The existing one should pass unchanged, and a build catches any reference I miss.